The data-file tests keep two useful helpers to themselves. One joins lines into file text with CRLF endings. The other checks that a failed load left every field of the document as it was. Other tests now need the same things: the DINOloket import must leave the document untouched when a file cannot be read, and the command-line tests build sounding files as text. Copying the helpers into each test file would let them drift apart. Every test should be able to use one shared version, and the existing data-file tests should keep their current expectations.

The data-file test file defines two helpers in its anonymous namespace. `Join` concatenates a vector of lines, appending an end string that defaults to "\r\n" after each line, including the last. `ExpectUnchanged` compares two `TResondixData` objects field by field: FileName, Info, the counts, the spacing, rho and depth arrays, IsSchlumberger, Annotations, Saved, RhoUnknown and HasFitResult. `Join` builds every hand-made input file, such as `SmallFile` and the surplus-lines, counts-below-one, huge-counts, older-layout and eighty-character cases. It also builds the expected output of the new-document write test. `ExpectUnchanged` backs the check that a failed load changes nothing.

The import of DINOloket files reads into a copy of the document through `ReplaceContent`, so a file that cannot be read must leave the document exactly as it was. Its tests need the same whole-document comparison as the data-file tests. The new command-line fit tests and the import tests also build text files from lines. Because both helpers sit in an anonymous namespace in one test file, no other test can reach them. I don't want a second copy of a thirteen-field comparison whose field list could quietly diverge.

I'll move the comparison into its own header, ExpectUnchanged.h, and include it here. It goes in its own header rather than in TestSupport.h because it depends on `TResondixData` and gtest assertions. Keeping it apart means tests that only need files and folders don't pull in the document type. For joining lines I'll use a shared `JoinLines`, probably in TestSupport.h next to `ReadWholeFile`, since it is plain string handling. That header still needs a look to confirm where it lands and what its default is. The old name `Join` is too generic for a widely included header, and `JoinLines` says what it does.

The risky detail is the line ending. Every call in this file relies on the default, and the write test compares the saved file byte for byte with the joined text. So the shared helper must default to "\r\n" and still end the last line with it, as `Join` does. Otherwise the write test and any test that cuts text at "\r\n\r\n0\r\n" would shift. The comparison must check the same fields in the same way, so a failed-load test keeps its strength. DepthUnknown exists on the document but is not in the list. Whether it belongs there is a separate question, and I won't change the field list while moving the function.

In this file every `Join(lines)` and `Join(expected)` becomes `JoinLines(...)`. The local definitions of `Join` and `ExpectUnchanged` go away, and the new header is included. `AFailedLoadChangesNothingAndReportsTheFile` and any other caller of `ExpectUnchanged` then use the shared one unchanged. The test build needs to find the new header, and the import and command-line tests can include it as well.

No new behaviour is under test, so the check is that this file's tests give the same verdicts as before. In particular, `NewDocumentIsWrittenLineByLineAsDocumented` must still match byte for byte, which pins down the CRLF default. The failed-load test must still pass on a clean failure. If I deliberately disturb one field after a failed load, the shared comparison should report it. Once that holds, the import tests can rely on the same guarantee.